When the test harness records what a launched command's standard input is, a pipe whose writer the shell should already have closed is sometimes reported as still having a writer. This happens when some other process is briefly inspecting our descriptors through /proc and holding the writer's open file. The "no writer left" observation for a command's input should be reliable, not racy.

Today `describe` fills in an `fd_seen` for a descriptor. It gets the type, inode, access flags and close-on-exec, then calls `poll` with a zero timeout and records `hup` when POLLHUP comes back. For a command's input pipe, `hup` is how we check that the shell no longer holds the write end. A process that reads our /proc entries, fdinfo for instance, keeps the writer's open file alive for a moment. If its close is the last one, our instant poll lands before the hangup exists and we report a writer that is really gone.

I don't want to add retries or sleeps around the caller. I'd rather let `poll` block for the hangup. I add an `input` flag to `describe`, defaulting to false, and pass true only from `spawn_argv` for `cmd_fd[0]`. When the flag is set and the descriptor is a FIFO, the timeout becomes 5000 ms. Every other call stays an instant check, so output descriptors and stray fds are unaffected. When the writer is gone the poll returns at once. Only a real leak pays the full 5 s, and that is a failure anyway. The `hup` comment in the struct needs updating to say this. A test should check that a leaked writer still reads as no hangup, and that a closed one reads as hangup even while another process briefly holds it.